The error report text still uses Windows-style "\r\n" line breaks, which is out of place on a Linux-only build. It should use plain "\n" line breaks. The separate folder-walk error report should also go away, so that only the program's own report remains and is tested.

Today reportText_data has two rows. The "program" row expects kReportPrefix followed by "Type mismatch\r\nin Tarnisk2021/08/31.MainWindow::load at line 126\r\n\r\nPlease email screenshot of this message to " and the support address. The "folder walk" row uses kWalkReportPrefix and the Pindrel name with the same text. The other test files are also dropping the Windows and backslash paths, and the folder walk tests are being reworked. So the carriage returns are a leftover that should go, and the walk-specific report has no place anymore.

The error report code probably needs its line breaks changed to "\n", and kWalkReportPrefix and whatever builds the walk report need removing. Any callers that use them need a look too. The test should pin down the exact text for the program row, with single "\n" after the error message and "\n\n" before the support request, with the same word order as before. It should not keep the walk row.